When a capture starts in the middle of a connection and no SYN is seen, the conversation table picks the client by the higher port. A till and its receipt printer are often directed the wrong way round, so the survey shows the printer as the client. Each conversation also has only one combined text share. Without SYN, the side talking to a printer's port should be the client. After the whole capture is read, the side that sends text in lines should be the client when the other side does not. Each direction's payload should be read separately, and the report should say which rule chose the client.

Today a conversation knows its client in one of two ways. `clientSentSyn` is set when a SYN without ACK is seen. Otherwise `FindOrMake` treats the sender as the client if `srcPort >= dstPort`, which also covers equal ports with the first sender. The only view of the content is `textBytes` over both directions, reported through `TextPercent()`, plus a `FirstLine` that is masked and cut at 40 characters. On a mirror port the SYN is often missed, and then the port number alone decides the direction. That tells nothing about whether a side is a till or a printer. A single text share mixed from both directions can't show which side is producing the receipt lines.

I want the reason for the direction recorded as data, so `clientSentSyn` becomes a `ClientRule` field. The rules, in order, are SYN, printer port, higher port and first sender, with text lines applied afterwards. `Direct` takes the rule, so every place that sets a direction also records why. The late-SYN path in `Add` now tests `clientRule != ClientRule::kSyn`. A printer port on exactly one side is a much better clue than port order. When both sides or neither use one, the old higher-port and first-sender order still applies.

The content rule can't be decided at the first frame, because it needs the whole stream from each side. That is why I'm adding a separate `SettleClients` pass, called once after every frame is added, instead of re-judging on each frame. It reverses a conversation only if no SYN directed it, and only if one side's text judges as lines while the other's does not. If both sides or neither send lines, the port-based direction stands. It should also outrank the printer-port rule, since content is stronger evidence than a port. Reversing has to swap everything tied to the direction: `toServer`, `bytesToServer` (which becomes `payloadBytes` minus the old value), the two terminal indices and the two `PayloadText` readers. The per-direction readers are what the judgement looks at, so `Conversation` gets `clientText` and `serverText` in place of `textBytes` and `TextPercent`.

`IsTextByte` and `FirstLine` move out of this header. `FirstLine` probably goes to a header of its own, since the test now includes it. The masking and the 40-column cut probably move into the survey's shown-text code, and the reader just keeps the raw bytes. The survey output should then stop padding the line with `%-40s` and pad by display columns instead. That is a guess about the other code, and it needs a look when I get there. I'll give `Conversation` default member initializers so that `FindOrMake` no longer builds it positionally; the positional list would break with every new field.

Memory grows a lot. Two `PayloadText` readers per conversation bring the table to about 19 MiB at the default capacity of 16384, against about 2.6 MiB before. The capacity comment has to say so. I think that is acceptable for one survey run, but it is the main cost of this approach.

Tests should pin down several cases:
- Neither side sends a SYN and the printer port is lower than the other port: the printer-side peer is still the client, with `kPrinterPort`.
- A late SYN reverses an earlier direction and records `kSyn`.
- After `SettleClients`, a conversation whose server side sends lines is reversed, along with its byte and terminal counts.
- A SYN-directed conversation is never reversed.
- If both sides send lines, nothing changes.

The existing TCP test should check counts for each direction in place of the combined percent. The `FirstLine` cases should check the raw bytes now returned, including trailing blanks and non-ASCII bytes.